The Lumieres test that checks the studio defaults after DefautsStudio states one outcome across two separate assertions: the enabled pattern of the four lights, then the Y rotation of light 0. The test should state that result as one combined check, in line with how the rest of the suite is being tightened.

Right now, after `l.DefautsStudio()`, the test checks two things separately. An `EXPECT_TRUE` confirms lights 0 to 2 are on and light 3 is off. An `EXPECT_EQ` confirms `l[0].RotY()` is 130.0f. The sibling test files are being reshaped the same way, where related expectations about one result become a single assertion. In the Zoom tests, paired origin and scale checks merge into one `EXPECT_TRUE` with `&&`. In the weld tests, a size assert plus an element check become a single `EXPECT_EQ` on the whole `ListSoudures` vector.

Here there is no container to compare whole, so I fold the rotation into the existing `EXPECT_TRUE` as `l[0].RotY() == 130.0f`. Exact float equality stays exact, as it was under `EXPECT_EQ`. The cost is that a failure no longer prints the actual `RotY` value. That trade was already accepted in the Zoom file. What is checked stays the same: the enabled pattern and the 130.0f rotation. Nothing else in the file needs to change.